TrainingTable is an open struct, so any code can overwrite its attribute line, values, classes or number format on its own, and the rows and classes can drift out of step. It should be built whole and then read only, and every user should follow that.

Today TrainingTable is a struct with public fields. The intake code fills it in field by field, the tests assign fields by hand, and readers such as this writer index table.values directly. Nothing keeps values and classes the same length, and any caller can change the format after the table is read. I am turning it into a class with private members. It gets a default constructor and one constructor that takes all four parts, plus const accessors for attributeLine, values, classes and format. Filtering still needs a way to build a smaller table, so it gets a rowsWhere method that copies the kept rows and their classes together. I choose that over public setters, which would just bring back the same exposure.

In this file the change is mechanical. writePatternSpace passes table.values() to PatternCoverage, and writeDiscretizedTable reads table.values()[r][k]. The output does not change. The same rename has to reach SearchData, the fuzzer, intake and the test helpers, which now build the table through the constructor. A compile-clean build is the main check. A small test of rowsWhere should pin that kept rows keep their order and that values stay aligned with classes.